When the state writer records a write that has completed, it keeps its own copy of every value it just wrote. The store already holds those same values. So a long preference, such as the bookmark list, sits in memory twice for as long as the app runs. The writer should keep its record of what the store holds without that duplicate: wherever the store can share its own value, one copy should be enough. Skipping unchanged keys, resetting after a failed write and encoding off the main loop should all behave as they do today.

Today `encode` returns an `Encoded` with two parts. The first is the writes whose value differs from what `_stored` holds. The second is a `StoredValues` map holding a fresh `make_shared<const PreferenceValue>` copy of each of those values. After `_store.setAll` succeeds, `drain` moves those copies into `_stored`, so that the next snapshot can be cut down to the keys that changed. Meanwhile the store keeps its own copy of the same data. For the bookmark list that is a second full copy of a long list, kept alive for as long as the writer lives. That duplicate is the cause of the waste.

My fix is to drop the copy and ask the store for its value. I am adding a pure virtual `getSharedValue(key)` to `PreferenceStore`. `SqlitePreferenceStore` keeps its values as shared pointers already, so it can return `found->second` as it is, and `_stored` then points at the very object the store holds. `MemoryPreferenceStore` keeps its values by themselves, so it has to return a copy. That store is used for tests, so the copy matters little there. I prefer this to keeping the values from `PreferenceWrite` after `setAll`: the writes are moved into the store, and I would either have to copy them first, which is the current waste, or rely on how each store handles them. The interface makes the sharing explicit. `encode` becomes simpler too: it now returns only `std::vector<PreferenceWrite>`, and the `Encoded` struct goes away.

Before moving the writes into `setAll`, I need to save their keys, because I read the values back by key afterwards. If the store has no value for a key after a successful write, I erase that key from `_stored` rather than keep an entry that is out of date. The failure path does not change: `_stored` is cleared and `_storedBookmarks` is reset. The encoding job still gets a copy of the `_stored` map (only pointers), and the values stay immutable. That still matters, since they are now the store's own objects, and the store must not mutate them in place. The sqlite store probably replaces them rather than editing them, but that needs a look. Every other implementation of `PreferenceStore`, including test fakes, must now override the new function.

A test should show that after a write, an unchanged second snapshot produces no writes. It should also check that a changed key is still written, and that a failed write makes the next snapshot store every key again. With the sqlite store, it would be worth asserting that the value kept for a key is the same shared object the store returns, not a copy of it.